The unit translator has its own private helper for visiting every statement in a procedure body, including statements inside If, Select, For, For Each, Do, While and With blocks. That recursive traversal over the VB statement tree is general-purpose, not translation-specific. Other passes will need the same walk, and copying it risks each copy diverging when new block kinds are added. The traversal should live with the VB tree code as one shared routine. The translator's behaviour, such as detecting On Error use in a routine, must stay exactly the same.

Right now the translator file defines a local `Walk` in its anonymous namespace. It takes a `vb::StmtList` and a `std::function` visitor, calls the visitor on each statement, and then recurses into nested bodies based on `StmtKind`. For If it visits each branch body and then the else body. For Select it visits each case body. For For, ForEach, Do, While and With it visits the single body. Every other kind stops there. `WriteRoutine` uses it to scan `p.body` for `kOnError` statements and set `state.handles_errors`. Nothing in this walk depends on the translator, so it belongs next to the VB AST.

I'm moving it into a new `vb/tree_walk.h` as `vb::ForEachStatement`, with the same semantics: pre-order, visitor before children, and the same set of recursed kinds in the same order. The call in `WriteRoutine` then just switches names. I could have made it a generic visitor class with per-kind hooks, but the only caller needs a flat "every statement" callback, so a single free function keeps this a move rather than a redesign. Once `Walk` is gone, the file no longer needs `<functional>` and can include the new header instead. The header itself probably still needs `<functional>` if the signature keeps `std::function`. `IsProperty`, `Guid` and the rest of the anonymous namespace stay as they are.

The new header and its source file have to be added to the build. A unit test for `ForEachStatement` should pin down the visit order and the nesting coverage. It should cover a statement nested inside an If branch, inside the else body, inside a Select case, and inside each loop kind and With. The test should also confirm that each statement is visited exactly once and that empty bodies are handled. An existing translator test with On Error inside a nested block should keep passing unchanged.